The dot grid editor tests, and several neighbouring editor sources and tests, no longer match the project's clang-format style. Some lines run well past the column limit, single-line if/else pairs sit crammed together, and the Keys initializer table is not column-aligned. Running the formatter over these files produces a large diff, which hides real edits in review and makes any formatting check fail. I want these files brought into line with the formatter's output, with no change to behaviour or test coverage. After that, a fresh format pass over them should produce no changes.

Right now the dot grid editor test file builds and reads fine, but it breaks the project's line-length style in several places. One MouseDown call passes Shift | Alt | Ctrl and splits its arguments awkwardly. The TCase and TConfig range-for loops put their whole initializer lists on one long line. A case 1 arm packs a conditional button choice, the call and the break onto one line. The case 8 and default arms write "if (...) call; else call;" as one-liners. The Keys array initializer is only partly aligned, so its columns do not line up. None of this is wrong, but it is not what clang-format with the project settings would write.

The likely cause is that these lines were written or edited by hand without the formatter being run afterwards. The limit seems to be about 100 columns, judging by where the reflowed lines would break, though I go by the config file and not a number I guess. The same drift shows up in the related files. The dot grid editor source has long one-line helpers like Sat and Current, long float expressions in ColumnToX and ColumnToY, and a three-way Shift/Alt/Ctrl test in MouseDown. The curve editor tests have misaligned trailing comments and case tables. The widget files have a nested ternary in EditButtonOf and a long QObject::connect lambda.

I'll run the formatter over each affected file as a whole rather than fixing lines by hand. Hand edits would be a guess at the style, and the next format pass could undo them. With the tool's own output, a later check is a no-op. This change is only about layout, so I won't use it to rename anything, reorder tests or touch any logic.

I need to check a few spots where layout lands near meaning. When a short if/else is split onto separate lines without braces, each branch must still hold exactly one statement, and in every case here it does. Case labels with a single short statement, such as case 4 calling MouseMove and then break, stay on one line. That matches a setting that allows short case labels, and I keep it. The split range-for loops keep their braced initializer lists whole, so the iteration order of the TCase and TConfig values stays the same. In the curve tests, re-aligning the comments after the drag-limit rows must not move any comment onto a different row, or the notes such as "x < -8192" would describe the wrong case. The nested ternary in EditButtonOf only changes layout: Right, then Middle, then Left as the fallback.

The other files need the same pass: the curve editor tests, the dot grid editor source, and both widget sources that hold EditButtonOf. If I format only one file, the next run just flags the rest. The curve widget's SyncEdits pair table and the button hookup in UpdateButtons fall under this too.

No new test is needed, since behaviour does not change. The existing suites still have to compile and pass as they are, including MouseGestures, CellAtAndShiftCellDots and the seeded RandomInputKeepsTheGridSound with Seed 4820. That random test is the one most likely to catch a branch that got separated by mistake, because it exercises every switch arm. Beyond that, running clang-format again on the touched files should leave them unchanged, and that is the real proof that the reflow matches the configured style.